When the display draws onto its cell canvas, every cell is worked out again on every frame: its box, its glyph box and its shake. This happens even when the screen has not changed since the last frame. A still or mostly still screen of thousands of cells therefore costs far more than it should. Cells asked for exactly as at the same point of the frame before should cost little more than a comparison. The pixels shown must stay exactly the same as when every cell is worked out.

Right now `DisplayManager::drawCell` always computes `cell.box` from `cellBox(world_pos - view_corner)`, then the glyph box with the shake, then hands the result to `p_canvas->add(cell)` when `canvas_frame` is set. All of that depends only on the world position, the view corner, `shake_x`/`shake_y`, the code, the colour and the background, as long as the canvas's font, glyph size and grid stay put. So before computing anything, I build a plain recipe from those values and ask the canvas whether the cell at this point of the last frame had the same recipe. If it did, the canvas pushes the stored cell and I return early. If not, I compute the cell as now and pass the recipe along with it so the canvas can remember it. Matching by position in the frame, rather than looking recipes up in a map, keeps a still frame to one comparison per cell.

There are some edge cases. The tile path (`p_tiles`) has its own handling, so I only recall when `canvas_frame && !p_tiles`. `swapBuffers` has to restart the canvas's frame position each frame. The canvas's `reset` has to forget what it remembered, because the font or grid may have changed. The background must be set before the recipe is built.

The test should draw frames that are partly the same as the one before and partly not: moved cells, fractional positions, other characters and colours, a moved corner, a shake, and cells dropped. It should then check that the pixels shown match exactly with recall on and with recall off.